Test fixtures for item-list behaviour each open a raw SQLite handle and run hand-written insert statements just to seed category names, and they ignore any errors. Seeding categories should be one shared fixture call that fails loudly on a bad insert.

Today the ItemListTest fixture's SetUp opens the vault with sqlite3_open and pushes a literal multi-row insert into categories through sqlite3_exec. It never checks the return code, so a schema mismatch would leave the table empty and the tests would fail later for an unclear reason. The shared vault fixture already has insertItems and queryText, both built on the Db wrapper, so a categories seeder belongs next to them. I prepare one statement per name and bind it as text with SQLITE_TRANSIENT, so quotes in names need no escaping. If the step does not return SQLITE_DONE, I throw runtime_error with sqlite3_errmsg.

The helper's declaration goes in the fixture header beside insertItems. The item list test then calls it with "Photos", "Work" and "Empty". That test is also being moved onto a shared ItemListWorld base, which takes over its members and the row-key collection. The existing category tests should keep passing unchanged, including the one that relies on "Empty" having no items.